When the keyring is locked, for example by a screen lock, and nobody answers its unlock prompt, the settings load with empty secret fields. A later save of those untouched fields, in the same session even after the keyring is unlocked again, can remove the stored API secret and SMTP password, so the user loses them without any sign. Saving should never remove a secret whose stored value could not be read. It should also tell the caller, for each secret, when it was not saved and why, without putting the secret in the reason, so the log can say what happened.

Today the store's save treats an empty or missing secret as "remove the keyring entry" and a non-empty one as "store it". It reports nothing back, so a keyring failure goes unseen. The load maps a keyring that gives no answer to an empty field, which is the right thing for the form to show. The trouble is that save cannot tell "the user cleared this field" from "we never managed to read this field". The existing test LockedKeyringNobodyUnlocksCountsAsNoEntryAndSaveSucceeds only checks the empty load and that the file is written; it says nothing about what happens to the entries. Once the keyring is unlocked again, the next save of the same empty form would delete the real secrets.

There is a second cause one level down. When the unlock prompt cannot be shown, the lookup probably ends at once as dismissed and passes for "no entry". The store then cannot even know it failed to read. The keyring test I am adding pins the lower behaviour: a locked entry gives Failed with no value, a remove on it gives Failed with an error, and a key that truly has no entry still gives ok with no value. I still need to check how the keyring code tells those cases apart.

In the store, I will have load remember, for each secret, whether its lookup got an answer. Save then skips the removal for any secret whose last read failed. A simpler rule would be to never remove on an empty field while the keyring is unreachable, but that only covers the locked moment, not the unlocked one that follows. The remembered state is per key. Storing a new value for a key clears its flag, because that value is now known. After that, an empty field removes that key's entry as usual, while the other key stays protected. A load that gets an answer clears the flags for the rest. This state is why save and load become non-const and every test drops the const on its stores.

Save will return a list of (key, reason) pairs in record order, empty when everything went through. A kept secret gets the fixed reason "kept as it was, since its stored value could not be read". A store the keyring refuses or times out on gets the keyring's own error text, which must not contain the value. The file is still written either way. A record with no JSON form should still leave the keyring alone, as it does now.

Other code has to change with this. The app's SAVE and START actions should log one "Keyring: <key> not saved — <reason>" warning per entry after the "Settings saved" line. The program-level test will check exactly that, including the time-out text for a new secret on START. Callers that ignored save's result still compile, but I will look at each one.

The store test runs the same scenario twice, once with nobody answering the prompt and once with a prompt that cannot show. It checks the empty load and that both secrets are reported kept. For a new value it checks a non-empty reason that differs from the kept text and does not contain "NEW", and that the file still equals the blank file. After unlock_by_login it checks that the entries are intact, that storing then clearing api_secret works while smtp_pass stays, and that a successful load finally lets smtp_pass be removed.